The netplay settings read from the environment (slot, slot count, input player, delay, rollback prediction) go through a private helper in the netplay file instead of the shared environment-switch code. Their loose strtol-style reading should live alongside the other switch readers and be pinned by tests.

Today the netplay config has its own `env` wrapper around `env_switch_value` and an `env_int` helper that calls `strtol` with base 10 and no end pointer. That accepts leading blanks, a sign and trailing junk, and gives 0 when there are no digits. `env_switch_number` already exists, but it is stricter: it takes 0x hex and falls back on anything that is not a whole number. Switching these settings to it would change how documented values like "  -3x" are read. So I want a second shared reader, `env_switch_decimal`, that keeps the loose reading exactly and returns the fallback only when the variable is unset or empty. The netplay code then passes its current field value as the fallback and casts the result to int32_t, and its `env` and `env_int` helpers go away.

The test should pin each edge. Unset and empty give the fallback. "12" gives 12. "  -3x" gives -3. "abc" gives 0, not the fallback. "0x10" gives 0 because base 10 stops at the x. "010" gives 10, not octal.